The logger keeps one big configuration object that carries everything at once: command-line and INI settings, the per-channel stream buffers, flush state, and the record decoding. Then it hand-copies pieces of that object into the server link and the catalogue, so each of them holds its own duplicate of the station, channels, window, host, port and database credentials. These copies can drift apart, and nothing shows which code is allowed to change what. I want the loaded settings to be read-only and shared by reference. The run state should be owned separately. Behaviour and output should stay as they are.

Today RunLogger builds one AcquisitionConfig, a CatalogueDb and a ServerLink up front, calls config->Load, and then runs two helpers. CopyCatalogueSettings pushes data_source, user and password into the catalogue. CopyLinkSettings copies station, network, the SeedLink dialogue, the window, the channel codes with their location lists, the server type, host and port into public fields on the link. Acquire then takes the mutable config and uses it for everything: the status interval, flush_state.group_commit, DecodeRecord, BufferBlock, CommitDue and FlushAllSegments. The trouble is that the same facts live in three places. The config is also both "what the operator asked for" and "what the run is doing", so any function given it can change either.

I am splitting that into three pieces. The first is a Settings value filled by LoadSettings. The second is a StreamTable that owns the stream buffers and flush state, built from the settings. The third is a UnitDecoder that holds the server kind and a reference to the table, and does the decoding that used to live on the config. ServerLink and CatalogueDb then receive their sub-settings (settings.server, settings.streams, settings.catalogue) by reference at construction. So the copy helpers disappear instead of being kept in sync. I am choosing references over the existing copy pattern because the copies are exactly what can drift apart. The link's header will document that both settings objects must outlive it.

Construction order has to change because of this. The settings must be loaded before the catalogue or the link exists, since both now take settings in their constructors. The link has to be made after ResumeFromCatalogue, because resuming can move the window the link will ask for. That is the one place the settings change after loading. I keep a non-const `loaded` pointer for that one call, which gets loaded->server, and pass only the const `settings` view everywhere else. CommitBeforeWaitClock has to be built after the table and the catalogue, since it now wraps the table rather than the config. The objects still go on the heap: the link carries the xfer station table, the table carries the stream buffers, and both are large.

A few behaviours need checking. LoadSettings returning false must still give kExitFailedStart before anything connects. The "Connected to database" and "Connected to server" lines now read from settings.catalogue and settings.server (host, type). The text they print must match what the old link and catalogue fields held. That is worth confirming, since server.type stays a string while a separate server.kind drives the decoder. The nothing-received notice and the group-commit behaviour stay unchanged. Only the owner of flush_state changes, from the config to the table.

Elsewhere, the loader becomes LoadSettings. DefaultPortFor takes a ServerKind, and the archive-settings copy fills settings.catalogue and settings.streams.data_dir. The link loses its public settings fields and gets server() and streams() accessors, so the SeedLink and xfer code inside it needs rewriting to read from those. The decoding moves into unit_decoder and reads station and network through table_.settings(). StatusLine, CommitDue, CommitRegistrations, FlushAllSegments and ResumeFromCatalogue probably all need to take a StreamTable now, and the tests that set link or config fields directly will need updating.

Tests should pin down a few things. A resumed window must reach the link's request, which checks that the link is made after resuming. The link's channel and location selection must match what the stream settings configure. The database and server lines must print unchanged. A missing group must still fail before connecting. A run that receives nothing must still print the notice. MiniSEED records for another station or network, or for an unconfigured stream, must still be dropped by the decoder.